When a console run writes its log or error list to a file, every line is held in memory until the run ends, so a long run's page can grow very large before it is saved. Also, if the log file cannot be written, the failure should not stop the run: the tests should still run and print their results, and the "Unable to write to <path>: <reason>" error should come at the end.

Today the console runner collects the Log and Errors pages as vectors of strings in TPages, guarded by TKeptPages flags, and hands them to SaveLinesToFile once the run is over. That function opens the file through TReportFile, which throws on any failure. I can't throw from inside a run, where lines arrive through WriteLog and WriteError, so I need a writer that is noexcept per line. My plan is a class, TLinesFile, that opens the file (emptying it) with the same large buffer, writes each line followed by CR LF, remembers only the first errno, drops later lines once an error is kept, and raises the error from Close. SaveLinesToFile can then be built on it, and TReportFile's buffer size moves to a shared constant.

The edge cases matter. The open can fail, in which case every WriteLine is a no-op and Close reports the errno that the open left. A write can also fail only when the buffer is flushed, and on a small run that may not happen until fclose. So Close must check fclose's result, but only when no earlier error is stored. A zero errno falls back to EIO.

The tests need to pin down several things. A missing folder should give the exact message "Unable to write to <path>: No such file or directory" on Close. Enough lines written to /dev/full should end in "No space left on device". Opening should empty an older, longer file straight away, before any line is written. Empty lines should still produce CR LF. On the runner side, an unwritable --log should still print "# Exceptions = 4" and exit with ExitUsageOrLoad. Pages named to one file, even by different spellings of the path, need a look, since both writers are now open at once.